The property-screen tests have grown long and repetitive. Each failure path (zero pressure, a table with fewer than two points, a table deleted before evaluation, choosing another fluid) has its own near-identical test. The enable-cycle test steers its extra checks by matching step names. Some checks belong to other screens. Meanwhile nothing checks what the Save menu actually writes for English units or for a liquid. I want a shorter, table-driven suite that keeps the behaviour it pins down and also checks the saved file's header and values, so output regressions are caught.

The enable-cycle test builds each step from a description, a lambda and an expected enabled set. It then checks results by comparing `step.what` against "results shown" or "new temperature" to run extra assertions. That mixes data and control flow. Every step is one of three things: nothing, press a button, or type into a box and press one. So I can describe a step as box, typed text, button, expected enabled controls, and whether results are shown. The shown flag covers both `mnuGuardar` and the result boxes. That lets me check `txtDEN` on every step, with " 1.16011" when shown and empty otherwise, instead of only at two named points.

The old "new temperature" step asserted that the pressure survives. I'd rather show it by behaviour. After cmdNUEVA, a refused and then an accepted temperature, pressing cmdPRES with nothing typed must reach cmdMOSTRAR, and results must appear again. After that the cycle ends with cmdOTRO. That absorbs the separate "other fluid" test. The screen is hidden, the temperature and pressure boxes are empty, and opening GLICOL from the liquids family gives the right title and the initial enabled set. Evaluating it enables saving before cmdSALIR closes the screen. The opening assertions on window title, maximised state and `UNIDADES` are about the main window rather than this screen. They probably already live in another test, but that still needs a look before I drop them here.

The three failure tests share one shape. An evaluation is refused with one message, some screen stays visible, a set of controls stays enabled, the boxes keep or lose their text, `txtDEN` is empty, and saving is off. I'll make them one table keyed by fluid, a point count (-1 meaning a shipped fluid), and whether the table is deleted between choice and evaluation. Expected box contents go in as a "temperature|pressure" string. Zero pressure keeps "350" and clears the pressure. Too few points returns to frmPRESENT with both boxes empty. The missing table keeps "101.3" and leaves cmdOTRO reachable. I'll use 350 as the temperature throughout. The old catalogue of input refusals and range warnings goes away. The liquid out-of-range warning survives in the liquids test, now checked with its exact text. The other refusals are probably covered closer to the engine, and I need to confirm that before deleting them.

Message constants are `std::string_view`. The old code passed `.data()` to `fromUtf8`, which depends on a terminator. A small local conversion that uses the size avoids that.

The new coverage is the saved file. For English units I trigger the Save menu with a scripted file name and read the bytes back. The header must begin with the temperature column in ºF, written as the single byte 0xBA, followed by the density unit. The body must contain a CRLF line starting "80.6,0.0724". For water in ºC, splitting on '\n' must give three pieces: header, one data line, and the empty tail. The header begins with "T (ºC)" and ends with the Pr and BETA (1/K) columns before the CR. The data line holds nine values, so eight commas. The English test keeps only the combo's single "ºF" entry and two representative unit labels, not all eight.

This depends on the harness. Its scripted message boxes, save and export dialogs and the rest become one scripted platform. It needs to give me messages taken as a `QStringList`, a queue of save answers, a path inside the temporary folder, a way to list a combo's entries, and the byte reader from the shared test support. Other test files that use the old `messages` and dialog members will need updating too.